Frame3 on the form does not show the expected background colour near its bottom edge: with the default palette that area does not match the face colour, and after Form_Load it is not white. Frame3 should be painted like Frame1 and the form, so the whole window looks consistent.

The existing test already checks pixels drawn on the form, on Frame1 near its top-right, and on Label5 and Label7, against the face colour. After Form_Load it checks that the form and Frame1 turn white. Frame3 is not covered, and in the running window its lower interior probably does not take the palette change. The likely cause is that Frame3's background is not auto-filled from its palette, or that a child widget covers it with a different colour. I still need to look at how Frame3 is set up compared with Frame1 before deciding where the fix goes in the form code.

I sample the pixel at Frame3's horizontal middle, 4 pixels up from its bottom edge, so I avoid the frame border and the title. The test should assert that this pixel equals face before Form_Load and QColor(Qt::white) after it, the same way Frame1 is checked. That confirms the drawn result, not only the palette.